The volcano plot's caption note changes with the threshold dropdown, but its band is sized for only one caption. Today the figure builder gets around this by swapping the widest caption into the annotation before layout and restoring the first one afterwards. The band should instead leave room for the widest text the note can ever show, so no state's caption overflows, and without that temporary text swap.

For a note, `controlWidth` reads the annotation named by the entry's `index` and measures it. It fails when the index is out of range and returns 0 when there are no annotations. That measures only whatever text the annotation holds when the layout runs. The volcano builder relies on this by temporarily writing `widestCaption` into annotation 0 around `finishFigure`, which is fragile. I'd rather have the control say up front which texts it may show, passed as `texts` in its menu object. Then the width is the widest of those, measured with `textWidth` at `kTickPx`.

When `menu` is an object whose `texts` is an array, I take the maximum width over its string elements and skip anything that isn't a string. This check comes before the annotation lookup, so an explicit list wins over the annotation. Notes without `texts` keep today's behaviour. An empty list gives 0. On the volcano side, captions get collected into `texts` and the swap goes away. A test should check that a note's width follows its widest listed text, not the annotation's current text.